Colour values are hard-coded as raw ARGB literals in each widget header, and the same purple shows up in several places under different names. The palette should be defined once and shared, so a colour can be changed consistently across the UI. The unused page-state aliases can go at the same time.

ConnectPage sets its refresh notice background to the literal 0xFF7A6188. The same value appears in the home spinner, the active scene dot and the web view title bar, and other headers repeat their own literals. I plan to pull every colour from a shared theme header. This page therefore takes theme::refreshNotice. I give it its own name rather than reusing the general accent, because the notice could later diverge from the accent without touching every other accent use. The member stays a constexpr QRgb, so the theme values have to be constexpr QRgb-compatible for the initialisers to compile.

The file also ends with an alias that gives ConnectPage a second name, ConnectPageState. The home page and zone card headers carry the same kind of alias. I'm dropping these, which means any remaining uses in the screens probably need to change to ConnectPage directly. A build catches any I miss. A test worth writing checks that refreshNoticeBackground still equals 0xFF7A6188, so the move changes no visible colour.